When a parallel-port call fails partway through the port test or the bus clear, the result still reads as if it came from the board: "stuck low", or "still held low". The tools should say that the port failed, so a failing port is not mistaken for a wiring fault.

Today portTest reports one of Follows, StuckLow, StuckHigh or Refused. busClear returns only a bool, true when SDA is free afterwards. The caller has to check bus->available() beforehand to tell a refusal apart. If a port call fails while the clocks or the STOP are being driven, the SDA level read at the end is meaningless. Yet it lands in StuckLow or in false, which points the user at the wiring. I add a PortFailed value to SdaResult. I also give busClear its own result type, covering Free, StillLow, Refused and PortFailed. I prefer that to a bool plus an out-parameter, because the caller then switches over every case and cannot forget one.

Callers have to change with it. The bus-clear menu action drops its pre-check on available() and switches on the result instead. For PortFailed it shows bus->portFailure(). The port-test handler needs a branch for PortFailed, and whyRefused probably should mention a port failure too. The existing test should compare against ClearResult::Free. A test for a port that fails midway, expecting PortFailed, is still worth adding.